When a model container is still loading, the model check only reports "loading", and the page has no idea which containers to keep watching. By then the statuses carry the served model name rather than the container name. The page needs to follow the loading containers until none is loading anymore, while the check keeps showing each model by the name it serves.

Today `model_container_statuses` builds a `std::map` from container name to served model name. After `read_statuses` returns, it renames every status to the served name. That throws away the container name, which is the only handle for reading a container's state again. So nothing downstream can tell the page which containers to re-read while a model loads. I want `model_container_statuses` to return statuses named by their containers, which is plain `read_statuses` output. I can then drop the map and the `<map>` include. The renaming moves to a separate step that builds the check result. That step takes the statuses by value so it can rename its own copies. It remembers the container name of every status that is not `ModelState::Stopped`. It notes whether any status is `Loading`, renames each status to `status.served` when one is present, and hands the list to `model_check_result` as before.

Two edge cases matter. First, a status with no served name keeps its container name. Second, `containers` is set only while something loads, so a fully loaded or fully stopped server asks the page to follow nothing. The header comment of `model_container_statuses` must now say the statuses are named by container. Every caller that relied on served names needs a look, probably including the watch code that reads the check's containers. A test should check the served-name fallback, that stopped containers are excluded, and that `containers` is empty when nothing is loading.